Level-pool reservoir routing integrates the pool one second at a time, so a long inflow series with a coarse time step means millions of iterations per call. Today each of those seconds pays for work that only matters once per interval: deciding whether the second is recorded, locating the inflow point, and going through the general curve lookup. A long run is slow and cannot be interrupted. I want routing to run much faster and to respond to interruption, with results identical to today's. A negative time step should be rejected with a clear panic.

Right now `run_level_pool_routing` walks t from `step` to `span` in a single loop. Every second it tests `t % step == 0` to decide whether to record, builds a `ReleaseContext` that it passes to each outlet, calls `inflow.value_at(t)`, and then calls `elevation_at`, which goes through `CurveLookup::operator()` with two empty fills before `require_elevation` unwraps the optional. The recorded seconds are only the interval starts, yet all of that bookkeeping runs for every second. Nothing in the loop polls for interruption either, so a run covering many seconds cannot be stopped.

I will restructure the loop by inflow interval. For interval k, the second at k·dt is the recorded one: it pushes the releases, the total, the storage and the elevation. The first second of the run keeps its special case of recording the initial outflow without updating the state. The remaining seconds of the interval go to a separate `noinline` function that holds storage, elevation and previous inflow in locals, so the hot loop carries no vectors and no recording branch. For those seconds the inflow comes from the interval's base value and rise, worked out once, with the position computed as t divided by the step. For this to be valid, it has to reproduce `value_at`'s arithmetic bit for bit. I still need to check that against `value_at` itself rather than assume it. Past 2^53 seconds, t and t/step stop being exact, so when `span` reaches that range the interval falls back to `value_at`. The last point, k = n − 1, is a recorded second only and also reads `value_at`, which matches the old loop ending at `span`.

For the elevation, I want a fill-free lookup on `CurveLookup`, `on_curve`, that returns false off the curve. Then `elevation_at` can hand `nullopt` to `require_elevation` in exactly the cases it does today, giving the same error. The NaN check stays in front so a NaN storage on a valid curve is still reported as off the curve instead of being searched for. I prefer this to keeping `operator()` with empty fills, because the optional round trip sits on the hottest line.

Interruption uses an `InterruptCountdown`. I add one count per interval and the length of each quiet chunk. Quiet seconds are split into chunks of at most 2^16 so that a single huge interval still polls regularly. I am keeping the state handoff as a small `PoolState` return rather than passing references, so the compiler can keep it in registers.

Other things have to change along with this. Outlet releases are now called as `release(t, elevation)`, so `OutletRun` needs that overload. The local `reserved` helper gives way to the shared `reserved_values`, which I also use for the per-outlet buffers. `h` moves to namespace scope. I add a `dt < 0` panic. With a negative step the old loop bounds made little sense, and the interval structure assumes a positive step.

Tests should pin down output equal to the previous implementation, bit for bit, for several cases: steps of 1 second and large steps, a single-point series, a first recorded second that leaves the state unchanged, storage clamped at zero, a NaN inflow reported as off the curve, and a storage running off either end of the curve with the same error message as before. They should also cover the panics for zero and negative steps, and show that a long run can be interrupted midway through an interval.